The snapshot reader can list timestamps, print stats, summarize an account, or dump a single SQL query. What it cannot do is say, for each incident in a time range, which faults were hit, which commands ran hot, and which queries and URLs kept recurring. Users want a `--digest` output that answers this in text or in JSON (with `--top` setting how long each list is). It has to cover the whole range, including when the range holds more snapshots than the reader normally keeps in memory at once.

Today `run` decides on an output in step 7. It first calls `scan_snapshots` with the uid, the range bounds, `SNAPSHOT_STORE_ROOT` and `members_read_by(cli)`, which collects a `SnapshotList`. Only then does it open the output sink and let `write_output` pick the first output that applies. The scan holds every snapshot it reads, and the reader has a retained-heap cap. That cap is fine for the existing outputs. A digest is different: it only needs counts, and loading a long range up front could hit the cap and return a digest of part of the range.

So the digest does not go through the scan. I fold each snapshot into an `IncidentDigest` as it is read and then let the snapshot go. `stream_snapshots` takes a callback that gets the name by const reference and the parsed document by rvalue. The callback calls `digest.add(doc)` and returns success. Memory then grows with the distinct texts the digest keeps, not with the documents. I pass `members_read_by_digest()` so that only the members the digest uses get parsed. I could have added a digest branch to `write_output`, but it receives a `SnapshotList` that is already materialized, and avoiding that list is the whole point. The digest therefore gets its own path, `write_digest_of_store`, and `run` takes it right before the scan.

Order matters in two places. First, priority: step 7 uses the first output that applies. `folds_digest` is true only when `cli.digest` is set and none of `snap_sql_item`, `list`, `stats` or `summary` is, so those outputs still win over `--digest`. Second, failure: I keep the rule that a failed read leaves the output file untouched. The sink is opened only after streaming succeeds. A read error goes to `report_failure` before `open_output_sink` runs. The writer's error and the sink's `close` error are reported the same way, and the function returns 0 on success.

For output, `cli.top` falls back to `DIGEST_DEFAULT_TOP`. In JSON mode, `write_incident_digest_json` also gets `account_names()` and `snapshot_refetch()`, so listed texts that were cut to their grouping key can be read again in full from their first snapshots. The text form only needs `account_names()`. The CLI must parse `--digest` and `--top`, and I need to add `<string>` for the callback's name parameter. Whether `--top` is checked against other outputs still needs a look.

Tests should establish four things. The digest wins only when no higher output is selected. A read failure leaves the output file untouched. Both the JSON and text writers are reached. A range with more data than the retained-heap cap still yields counts for every snapshot. The digest's own ranking and truncation are covered in its unit tests.